The vectorised evaluator's cached fast path is meant to handle programs that call a short user function, with the call's work folded into the caller's own run, rather than running each call on its own. That must not change any result. A caller has to follow every change to the function and to what the function reads, exactly as the plain reference evaluator does. A value request of such a caller must still be treated on its own terms. A call whose result lands in its own argument's slot must still see the argument as it was before the call.

Today `VerifieProgramme` records a call as a `kAppel` operation and moves past its arguments. `DecodeEntete` builds a cached entry's header from the expression record's masked bytes. Byte 1 of that header is masked out of every real record, and it is set to 0xFF when the entry is not for the direct run. `EnTeteConforme` then checks the header with one SIMD compare of the record bytes plus the saturated count minimums. Nothing in the header says whether a program calls a function. That is what I need if a call or a term is to run a caller with the function's body folded in, while a value request runs it separately.

I mark the entry instead of adding a field. `ProgrammeVerifie` gets an `appelle` flag, set when a call opcode is met. `DecodeEntete` puts `kMarqueAppels` in byte 1 when the program calls an object whose kind is `kTypeFonction`. `EnTeteConforme` gains a `MarqueAdmise` template switch: the call and term paths accept the mark by masking that bit out of the differences, and the value-request path does not. A separate boolean would grow the aligned header and add a second compare. Reusing the already masked-out byte costs one extra AND, and only where the mark is admitted. The scalar fallback loop gets the same masking so both builds agree. The splicing itself probably needs to know which scalar operation each table entry runs, which is what `kOpcodesScalaires` gives, including the first operation of a fused pair.

The risk is staleness. Once a callee's body lives inside a caller's cached run, every way the callee can change has to invalidate or re-check that run. That covers the callee's constant in `PoolConstantes` and a value of an object it reads. It covers that object's `GenreObjet` becoming a point and back, and the callee's bytes overwritten in place by a program of the same length. It also covers `PremiereExpression` swapped to another record: a different body, two parameters for one argument, a call of itself, a division that fails for x = 2, or a constant. Finally it covers the function's own `GenreObjet` and `NombreExpressions` changing, and a sequence being reset. Some callers also change: the first caller's bytes are overwritten with a same-length caller that calls g instead. A value of 1e19 pushes f's product out of bounds, which the spliced run has to fail on exactly as the reference does.

Depth is a further edge. A spliced call must still count against the depth limit. So each check runs at depth 0, at `kMaxObjets - 1` and at `kMaxObjets`, and the first two run twice: once to see the change, once from the kept entry.

The first test builds f, g and sequence s, plus a set of callers including nested and mixed calls. After each change it compares every caller against `reference::EvaluateurVectoriel` on a copy of the figure. The error flag must match. r1 and r2 must be equal bitwise, via memcmp so that NaN and -0 count. `PoolValeurs` must match byte for byte, so the cache filling no slot differently is pinned too.

The second test targets aliasing. I hand-write f as abs(x) into the result slot, then the result plus x. The caller z calls f(x) with the result going into x's own slot, then adds that slot to itself. With x = -3 the right answer is abs(-3) + (-3) = 0. A splice that wrote the callee's result over the argument before the callee read its parameter again would give a different value. I check it three times, so that both the first run and the runs from kept entries are covered, and also compare it with the reference.